The local HTTP server used by our tests has grown more machinery than it needs. Reading a request is split into a separate private step, it keeps a per-path request tally that nothing seems to consult, and small setters and the URL helper sit in the source file even though they are one-liners. The resource response is built through a mutable buffer with a conditional append. I want the helper trimmed to what tests actually use, behaving exactly as before on the wire, so it is quicker to read and maintain.

Today each accepted connection forwards readyRead to a private answer(QTcpSocket&) method. That method appends readAll() to a "request" property on the socket, tries HttpRequest::parse on the accumulated bytes, and returns if the head or the Content-Length worth of body is not yet in. Once parse succeeds it increments requests_[path], writes response(method, path, body) and calls disconnectFromHost. Separately, serve, url and answerPosts are defined out of line even though each is a single statement.

The answer method is only ever reached from that one lambda, so I fold its body into the lambda and keep the doc comment about gathering until the head and body are in next to the constructor. The behaviour stays the same: the accumulated bytes still live in the socket property, so partial reads across several readyRead signals still work, and nothing is written until parse returns a value. The one thing I drop is the requests_ counter. I believe no test reads it, but I need to grep the test suite and the header before removing the member. If something does rely on it, the count belongs back in the lambda. serve, url and answerPosts leave the source file. They probably become inline in the header, or they go away entirely if unused, and the header must be checked so declarations and definitions still match. The QHostAddress include goes too, though QHostAddress::LocalHost is still used in listen. I need to confirm the header or QTcpServer brings it in transitively, or keep the include.

In response, I replace the mutable QByteArray with a structured binding over the found resource and a single expression. The ternary needs both branches to be QByteArray, so the empty branch is an explicit QByteArray() rather than a literal. The output must match the old one exactly. After the status line comes "Connection: close", then a Content-Length header only when announceLength is set, then the blank line, then the body. The 404 path for non-GET methods or unknown paths is unchanged. Binding to the map value assumes the resource record has exactly two members in that order, so the struct definition needs a look.

Existing tests that fetch served resources, with and without announced length, and that post to paths given a status, should pass untouched. A useful pin is a request delivered in two chunks, so the socket has to buffer the head before the body, plus a resource served without Content-Length that is read to connection close.